The batch load needs the same per-plug-in identity as the station when it waits for meters, but that identity lives inside the station's plan. Using it ties the load path to station code. It should be a shared device-text helper available to both, with the same semantics.

Today plugInKey is a static member of StationPlan. It builds a length-prefixed key from location, bus:address, serial, description and a problem marker. The batch load calls StationPlan::plugInKey while it waits and lists devices, so it has to include the station headers. This header also pulls in session/transfer.h only for the meter report types. I'll move plugInKey into the device_text functions as a free function with the same body. I'm not adding a new utility header because deviceName already lives here, and both callers already include it. I'll document the key in the declaration: on Linux the bus address is new at every plug-in, while through D2XX a quick unplug and replug looks like the same plug-in. The settle interval, kSettleMs at 50 ms, belongs next to it so the station and --wait share one constant.

Everything that calls StationPlan::plugInKey needs updating, and the old definition goes away. The include switches to common/meter_report.h. The JSON, log and progress headers probably need the same switch. A test should check that keys differ when any one part differs, and that the length prefixes stop adjacent strings from running together.